Under a dark or high-contrast desktop palette, the main window's frames and option buttons stay painted white while their captions follow the desktop's light text colour, so the captions cannot be read. With the skin applied, text on the button-face background can also clash. Every caption should read on its own background, and the window should know whether the skin was applied.

Today the skin helper in this file paints only the Window role with a single QColor, the Button colour of the window's palette. It leaves WindowText alone and sets nothing per colour group. So on a dark theme the skinned window gets the button face, but its text may keep a colour that was never chosen to sit on that face. Inactive and disabled groups also get the Active group's Button colour, not their own. ApplySkin also returns nothing, so the form cannot tell if the skin was applied. The form needs that to pick the button face rather than white when it paints its frames and option buttons.

I will have setBackground take the whole QPalette. For each of Active, Inactive and Disabled, it copies Button into Window and ButtonText into WindowText, so the text always matches the face it is drawn on. Taking the palette, not two colours, keeps disabled options right. ApplySkin returns false when o.cjs is missing, and true after the style sheet is set. The form keeps that result for its panel painting and repaints on a palette change. The header comment needs updating to match. It is still worth checking that the path taken when the skin file cannot be read gives a sensible result. A test should check that, with the skin file present, a child's WindowText equals ButtonText in every group. Without the file, ApplySkin should return false and leave the palette as it was.